The class that drives an upload or factory job is still called TForm1. That name is a leftover form name and says nothing about what the class does. The CLI, station and test code should refer to it by a name that describes its role, so the code is easier to read and maintain. Behaviour stays the same.

CliJob takes a TForm1 reference and includes "jobs/TForm1.h". It hands the form to JobPrinter as a const pointer and to JobRunner as a reference. JobRunner subscribes to the form and reads its results. The name TForm1 is unclear and hides that the object is the job's control surface. The same name runs through JobRunner, JobPrinter, FormPortJob, PortJob::form(), Station::form, Station::startJob, the UnitStage alias, the watchJob overrides in both station front ends, and the tests that construct the object.

A pure rename to JobControls keeps the constructor signatures and ownership exactly as they are. The include in this header and in JobRunner's header moves to the new header. I rename everywhere at once instead of adding a typedef, so the old name does not linger. Overrides of watchJob and form() must match the base signatures, or they no longer compile, since they are marked override. Probably makeForm and any remaining includes of TForm1.h still need a look.

No behaviour changes. The existing tests should build and pass unchanged apart from the name they construct.